A route layout can only describe one board. A vehicle, though, usually has several signs, for example a wide front sign and a small rear one, and today each needs its own layout file and run. I want one layout file to describe all the signs of a vehicle under a "signs" list. Each sign has a "name", which is used as a folder name, plus its own board size and frames. Style and timing keys at the top should act as defaults for every sign. Existing single-board layouts must keep working unchanged. Templates also need {code}, {via_ka} and {via_en}.

Right now `RouteLayout::parse` does everything in one body. It parses the JSON, reads the board size, reads the common style and timing keys into a `RouteFrame defaults`, then reads each frame. Every failure goes through a local `fail` lambda that wraps the reason in "Cannot read layout". The key paths in messages are fixed strings such as "board" and "frames[%1]". `read` opens the file, checks its size against `MaxFileBytes` and then calls `parse`. None of this can be reused for a board nested inside a list, and the messages could not say which sign is at fault.

I'll split out the part that reads a board into a helper, `readBoard`. It takes the object, a key path prefix ("" at the top, "signs[1]" inside the list), the defaults by value, and the layout to fill. It returns an empty string on success or a reason that already carries the full key path. Passing the defaults by value matters: a sign's own keys, like "entry" on the front sign, must not leak into the next sign. The JSON parsing and the error wrapping become small helpers, and reading the file becomes `readLayoutFile`, so `read` and the new `readSigns` share the size and regular-file checks. `parse` keeps its signature and behaviour for one board. I could have made `parseSigns` the only entry point, but `parse` and `read` have existing callers, so both stay.

`parseSigns` treats a layout without "signs" as one sign with an empty name by delegating to `parse`. With "signs", a top-level `Reader` reads the common keys and "number_font" as defaults. I mark "signs" as used so it isn't reported as unknown. A top-level "board" or "frames" is refused with a message that tells the user to move it into the sign, because silently ignoring it would be confusing. The list must hold 1 to `MaxSigns` objects. Each sign must have a "name" and a "board". The name is checked with `FileStem::check`, since it becomes a folder. Duplicate names are compared case-insensitively, because "Front" and "front" would share a folder on a case-insensitive file system. Going the other way, a "signs" key inside a one-board read is reported, so `parse` on a multi-sign file fails clearly instead of complaining about a missing "frames".

The new columns are `code`, `via_ka` and `via_en`, added to `columnNames`. The unknown-column message currently spells out the four names by hand and would drift. I'll build it from `columnNames` instead, joining with commas and a final "and". The values for the new columns come from the route set side, where `code` falls back to the route when it is empty. I still need to check that the header comment on templates, including what {via} means, matches what the rows actually supply.

Error text keeps its shape. Reasons from inside a sign read like "signs[0].frames[1].preset: missing…", so `keyPath` has to join with a dot only when the prefix is non-empty. That way a single-board layout still reports "frames: missing…" exactly as before.

Tests should pin down several things. Two signs with different boards should each get the top-level duration as a default. One sign's own key should override the default without reaching the other sign. Frame columns should report `code` and `via_ka`. A layout without "signs" should come back as one unnamed sign. The failure cases should each produce their exact path in the message: an empty list, a non-object entry, a top-level "board", a missing name, a missing board, a name like "../up", duplicate names differing only in case, and an unknown column such as {via_xx}.